Our Windows-compatibility type header defines the basic integer types, BOOL and the kernel HANDLE, but none of the window-system handle types (window, device context, GDI objects, icons, menus, image lists and the like). Code that ports Win32 UI calls cannot compile against it. These handle types are needed, and they should be distinct from one another so the compiler catches mix-ups between kinds of handles.

Right now the header has `HANDLE` as a plain `void*` for kernel objects, and no GUI handle types at all. I could alias each new handle to `void*` the same way, but then an `HDC` could be passed where an `HWND` is expected without a diagnostic. The usual Win32 STRICT trick avoids that: forward-declare an incomplete struct per handle and alias the handle to a pointer to it. The types stay opaque and pointer-sized, and they don't convert into one another implicitly. A small helper macro keeps the dozen declarations uniform. `HCURSOR` stays an alias of `HICON`, as in Win32, so cursor and icon APIs can share handles.

The macro name needs a project prefix so it doesn't collide with a real `DECLARE_HANDLE`. Since `HGDIOBJ` becomes its own type, any code passing an `HBITMAP` or `HFONT` where an `HGDIOBJ` is expected will need an explicit cast. Such call sites probably need a look. A compile-time test should check that these handle types are distinct, that `HCURSOR` is the same type as `HICON`, and that each has pointer size.